On a touch screen or with a pen, the image button's right-click menu can't be reached. OnRightClick only fires for a right-button release, and a finger or pen has no right button. Holding a finger or pen on the button should bring up what a right click brings up. Lifting it afterwards should not also count as a left click. Without this, touch users lose every action behind the right click.

Today mousePressEvent in TSimpleBitmapButton sets clicked, and mouseReleaseEvent decides what the release means. The left button goes to OnClick and the right to OnRightClick, wherever the pointer ended up. Touch and pen input reach the widget as mouse events that Qt synthesizes, so they always arrive as the left button, and OnRightClick can never be reached. I want press-and-hold to stand in for the right button. The hold applies only when the press is a left press, its source is Qt::MouseEventSynthesizedByQt, and an OnRightClick handler is set. Real mice keep their own right button and are left alone. For the delay I use the platform's mousePressAndHoldInterval from QStyleHints rather than a fixed number. A QBasicTimer member with a timerEvent override is enough. Any other timer id goes to the base class.

When the timer fires, I stop it. I then check that the press is still live (clicked) and that the button is still enabled and visible. Then I clear clicked so the later release clicks nothing, release the mouse grab, drop hover and repaint. I copy the handler before calling it, because it may replace itself or delete the button. mouseReleaseEvent must stop the timer first, so a short tap still works as a plain click. The header needs the timer member, the override and an updated comment on OnRightClick. A test should use a synthetic touch device: hold until rightClicks rises, then lift, and check that OnClick never ran.